Taking items from a queue costs more the longer the queue gets. A queue kept by priority searches from the front for every insert. A key's serving task looks for its next item by passing over every other key's items ahead of it. Callers that only want to know how many items are queued walk the whole queue to count them. Under heavy load, with very long queues, this turns into real overhead. Per-item cost should not grow with queue length, and queue order, priority and first-in-first-out behaviour must stay exactly as they are now.

Today the queue is a singly linked list. In a priority queue, link_item walks from q->head past every item of equal or higher pri. delete_queue walks from the head, calling cond on each item and remembering prev so that unlink_item can splice the found item out. A key task asks with sq_key_cond, so finding its next item means calling that condition on everything queued ahead of it. Counting is no better: callers such as the log wait count and the matrix trigger and close checks pass a callback that returns 0 to check_queue, only to read its return value. All three costs grow with queue length.

My plan is to keep the intrusive list but make it doubly linked with a prev pointer, so unlinking needs no walk. I also want an index of runs. Items of one priority form a contiguous run in arrival order, and the runs sit in descending priority. A std::map from priority to its first and last item, ordered with std::greater, gives the insert point directly. lower_bound returns either the run of that rank, so the item goes after its last item, or the first lower run, so the item goes after the last item of the run just before it, or at the head if there is none. A FIFO queue ranks everything 0, so it has one run and appends at the tail. I prefer this to a heap, which would lose arrival order among equal priorities. It also beats caching a single insert position, which fails as soon as priorities mix. Unlinking adjusts the run's first or last, and erases the run when the item was its only member.

For keys, each Q_KEY gets its own list in queue order through key_next and key_prev, with its own runs. One small struct holding head, tail, the run map and member pointers to the link fields lets the same link and unlink code serve both lists. first_item answers sq_key_cond from the key's head when the queue tracks keys and work is non-null. Any other condition still walks, because an arbitrary predicate has to be tried on each item. Since Q_KEY now holds a std::map, it can no longer come from xx_d_calloc and be freed with d_f_ree. It has to use new and delete. The queue's own map lives behind a Q_RUNS pointer that setup_queue creates when it is null, because SYS_QUEUE is a plain struct that is often static.

There are edge cases to handle. A missing run on unlink is an internal inconsistency, so I panic on it. A keyed item with no key record in a tracking queue keeps the existing "delete_queue(2)" panic, now raised inside unlink_item, which returns the key so that delete_queue can decrement count and drop an idle key. The priority must not change while the item is queued, or the run lookup breaks, so the header comment should say it is fixed while queued. gc_queue probably unlinks items too, so it needs a look to make sure it goes through the new unlink_item.

Counting becomes a locked read of total_cnt, which is already maintained. I'll add queue_count, switch the log and matrix callers to it, and delete their count_item helpers. I'll also add a steps counter that is incremented only by walks in check_queue and first_item, plus a queue_steps reader, so a test can show that no hidden walks remain.

The test should run a seeded mix of inserts with repeated and extreme priorities, removals of the head, of a key's first item that often sits behind other keys' items, and of a middle item chosen by its own condition. It should cover both a priority queue and a FIFO queue, and check them against a vector model. After every step, the count, the check_queue order and the step total should match what the model predicts. The step total counts only the explicit walks. At the end, the key list and the head should be empty.